A keyboard or bus MoveStop meant for now just joins the command queue behind any motions still waiting or pacing, so the robot keeps driving before it stops. A stop should cut in at once and drop the motions queued ahead of it. A stop the bus has timed for later should keep its place in the queue.

Today the dispatcher treats MoveStop specially only while a path runs, through stopsPath and stopPathAtOnce, and even then it drops only the path's own commands. Outside a path, a stop from the keyboard or the bus is appended like any other command. Any MoveForward or MoveLeft queued, paced or running ahead of it still goes to the robot before the stop does. To drop "every motion" the dispatcher needs to know which procedure names set the wheels turning. This header, holding Command, is the shared place for that. I'll put the eight Move* names in a constexpr array, keep "MoveStop" as a named constant, and add an IsMotion predicate so the dispatcher and the tests use one list instead of string literals scattered around.

The dispatcher then decides whether a stop is for now or is a later-stamped bus stop that ends a timed sequence, wrapping stamps around midnight. A for-now stop removes motions and older stops, then goes next. Existing tests that used MoveStop as a plain follow-up command need other names. The procedure test should check that each listed motion really reports "Movement", and parameterised stop cases should pin down the resulting timelines.